When a user picks WeChat login and no browser can be opened, the dialog still says "请在弹出的浏览器中扫码授权" and keeps polling for a scan that can never happen. The user waits for nothing and is given no hint. Instead, the dialog should show a clear error telling the user to set a default browser and retry, or to log in by phone, and it should not poll. If a browser becomes available, clicking the tab again should work as normal.

In LoginDialog::onSceneCreated the code checks for a failed scene and shows the network error. Otherwise it sets the "scan in the browser" message, calls QDesktopServices::openUrl(page), ignores the bool it returns, and starts pollTimer at PollIntervalMs. So a failed open looks exactly like a successful one. The timer keeps polling and the user is told to scan a page that never appeared.

The fix is to use the return value. I call openUrl before setting any success message. If it returns false, I show an error with the same setMessage(..., true) path the network failure uses and return before the timer starts. The message should tell the user what to do: set a default browser and retry, or use phone login. I considered showing the URL or a QR code in the dialog as a fallback, but that is a bigger feature. Telling the user plainly is the minimal honest outcome. Because the early return leaves no state behind, the next click on the WeChat tab should run the whole flow again. That is probably how the tab behaves already, but I still need to check.

The test needs an environment with no browser. Under the offscreen platform I unset the http URL handler and expect Qt's openUrl warning. The test clicks the WeChat tab and waits for the error text. It checks that msgLabel's status property is "error", that pollTimer is inactive, and that the stacked widget stays on page 1. It then restores the handler, starts WeChat again, and checks for the normal message and an active timer.